Two far-field tests each repeat the same check of a receiver's Ez series against an expected waveform. Both the point-source test and the dipole test compute the peak ratio and the worst error by hand. The copies have already drifted: one takes the expected peak with an absolute value and the other does not, and only the dipole copy can skip bins that fall outside the probe record. I want a single comparison with the same tolerances that both tests use, so the tests stay short and can't diverge again. I also want the dipole pattern assertions to read more compactly.

Today two tests carry nearly identical loops over bins 1 to steps-4 of a receiver's Ez series. Each divides the stored value by 4π, keeps the largest |got|, the largest expected magnitude and the largest |got − exact|, and then asserts that peak/want is within 0.05 of 1 and that err/want is below 0.06. They differ only in how the expected value for bin i is computed. PointSourceFieldIsReproducedAtReceiversAnyThreadCount uses the analytic g(t − r/c)/r at the bin's time. DipoleInTheGrid linearly interpolates the recorded probe at i plus a shift taken from RMin, and skips bins whose interpolation index falls outside the probe record.

The copies have drifted. The point-source version updates want with exact directly, not with its absolute value. That is harmless only while the pulse's largest excursion is positive. The dipole version uses std::abs. I'll make the shared check always use the absolute value, because the ratio is meant to compare magnitudes. For the point source this changes nothing if the peak is positive, and it makes the check sturdier if not.

The natural split is a helper in the anonymous namespace. It takes the tFarPoint, the step count, and a std::function<double(int)> that gives the expected value for bin i. Passing a callback keeps the per-test physics at the call site, where the time axis and the shift are explained. A struct of precomputed expected values would make each test build a vector and carry its own bounds handling. Skipped bins need a signal that fits in a double. Returning NaN and testing std::isnan in the helper does that without a second callback or an optional. The dipole lambda returns double(NAN) when k < 0 or k + 1 >= steps, and the point-source lambda never does.

Failure messages need care. The point-source loop streamed the receiver index p into both EXPECTs. A helper can't know p, so I'll put SCOPED_TRACE(p) before the call and any failure inside still names the receiver. The dipole test only checks receiver 0, so it needs no trace. The exact Ex == 0 check and the exact one-thread versus four-thread comparisons stay where they are.

In the same test the pattern checks sit in if-blocks guarded by g < 2 together with cs >= 0.5, or with p being 9 or 27. I'll fold each into one EXPECT_LT whose left side is the measured quantity when the condition holds and 0 otherwise. That always passes against 0.8 or 0.06, so the assertions are equivalent and the loop body gets shorter. The 0.01 dB check between the fast and reference patterns stays unchanged. A short comment will say the E-plane cuts follow |cos| with nulls along the dipole, since the folded form hides the intent more than the if-blocks did.

No production code changes, so the only proof is that both tests still pass with the same tolerances. The helper should keep the bin range 1 to steps-4, the 4π scaling, the 0.05 ratio tolerance and the 0.06 error bound exactly. Out-of-record bins must not raise want or err, which is why the NaN test comes first. I'll run both tests, and check that a deliberately wrong expected value trips the helper, which shows the trace and the tolerances survived the move.